The damage check rejects files that the application's own readers load without trouble. A race list whose last line lacks a line end is reported as "the file ends inside the line". Values that no reader turns into a number, such as a race list date of blanks or a hit summary payout holding letters, are reported as not being digits. A runner's line cut short is a real fault, because the reader then reads into the next line, but it gets no clear report. The check should accept what the readers accept and name a short line as having fewer values than its reader takes.

Today `checkLines` looks for the next CR or LF from `at`. When none is left, it reports the line as damaged with "ファイルが行の途中で終わっています" and stops. The quoted-line reader ends its last value at the end of the file, so a race list that loses its final CR LF is still readable, and the check is stricter than the reader. The field rules have a similar gap: every `LineField` kind is a numeric shape, so a field can only be guarded as digits. That is too strict for text the readers show or compare as text. It also cannot express the one fault that matters here, a field that is missing entirely.

For line ends, I'll clamp `end` to `bytes.size()` with `std::min`, so the final piece of the file becomes the last line. The step to the next line reads `bytes[end]`, which is now out of range when `end` equals the size. I'll reorder the test so `end + 1 < bytes.size()` comes first, before any indexing. When `end` is the size, `at` moves past it and the loop ends. A file that does end in CR LF still produces no extra empty line, because `at` reaches the size exactly.

For fields, I'll add a `Present` kind: any text, even empty, as long as the field stands on the line. I could have given the layout a minimum field count instead. A kind fits the existing rule table, though, and a short line is then reported at the line where it happens. `isNumberText` returns true for it. `isEmptyFor` returns false, so an empty value is never treated as absent, which I think is what the rule checking relies on. `nameFieldProblem` gets its own message, "値が足りません", because "…が数字ではありません" would be wrong for this case.

Elsewhere, the enum and the `RecordLayout` and `checkLines` comments need updating. The layouts need a look so the race list date and the hit payout stop being numeric and the runner line's tail uses `Present`. Tests should pin down several cases: a race list without its final line end loads silently; a blank date and a lettered tekichu payout load; a runner line cut short reports "値が足りません" at line 5; a lettered payout on the AT line is still reported as not digits.